Exporting or printing the table page of a large run, such as 10⁵ rows, freezes the window with no sign of progress and no way to stop it. Long table exports and prints should show how far they have got, keep the window repainting, and let the user cancel. A cancelled PDF export must leave no partial file behind.

Table printing now goes page by page and reports each step through a callback that calls Prompts().Progress. The base tPrompts answers true and shows nothing. The test prompts record every step and can cancel at a chosen step. The real dialogs class still needs an override that puts up a QProgressDialog. Progress is called repeatedly with done and total, so I keep a single dialog between calls. I hold it in a QPointer so it reads as null if Qt ever deletes it under me. The dialog is window-modal, titled with the application title, and has a Cancel button labelled "Отмена". I turn off autoReset and autoClose because I decide myself when to close it. A minimum duration of 300 ms means short tables never flash a box.

Each call updates the label and the maximum, then sets the value. I clamp the maximum to at least 1 so a zero total does not give a zero range, and I clamp the value to that maximum. Then processEvents lets the window repaint, its clock tick and the Cancel click land. When done reaches total, or the user has cancelled, I delete the dialog so the next export starts fresh. The caller must treat a false return by discarding the file, and the export test should pin that down.